When one of the functions given to RunJobs throws (typically because memory ran out), today only that function ends and the rest carry on. Nobody learns of the failure. A function that waits for what the failed one would have handed over waits forever. The mask-parameter step pairs face detection with a blur consumer in exactly this way, so a failed detection can hang the run. The batch's cancel is also ignored while such jobs run. A failure or a cancel should stop the whole set of jobs, wake anything waiting, and pass the failure on to the caller.

Right now RunJobs wraps each function in a FunctionJob and hands it to a FunctionJobController. It either runs them inline (limit below 2, or a single job) or through Execute with the caller pumping. Run just invokes the function. The header promises that an exception ends only the function that threw it, so a failure disappears. The other jobs keep going, and RunJobs returns normally. StartThread falls back to running the job on the caller only for std::system_error. If creating the thread fails for lack of memory, that exception escapes in the middle of queueing.

The real damage is in DeriveMaskParameters. It runs detect alongside blurs.Run(), and Run waits on its condition until there are tasks or the work is finished. If detect throws before Finish, the consumer never returns and RunJobs never returns either. Catching inside the detect lambda would fix only that one caller, and only for that direction of failure. I want RunJobs itself to have a notion of "these jobs stopped". So I'm adding a small shared JobsStop object. It keeps the first exception, flips a stopped flag once, and on that first stop calls an optional caller-supplied stopWaiting. That callback is how a job blocked on another gets told to give up. Anything it throws is swallowed, because it runs on whichever thread noticed the stop and has nowhere to report to. MaskBlurs gets a Stop that makes Run return at once and ignores further Give and Queue calls. DeriveMaskParameters passes that as stopWaiting along with m_batchCancel.

The cancel is an atomic that reads 1 when set. Nothing pushes a notification for it, so it has to be polled. Stopped() checks it each time, and the first read of 1 counts as Stop(nullptr), which also wakes the waiters. It is read as each job starts in Run, and in an override of Pump, which the waiting caller runs at least every millisecond. Once stopped, Pump removes the waiting objects so jobs not yet started are dropped rather than run. A cancel alone throws nothing, but a failure is rethrown after the controller's scope closes, once every started function has returned. For RunJobs called from inside a job, a thread_local remembers the enclosing run's cancel and is passed on when no cancel is given. Run saves and restores it around the function so nesting unwinds correctly.

Queueing itself can fail, when the records vector reserve or an AddObject runs out of memory. I wrap that part: record the failure, stop, then call StopAll to wait for the jobs already running before the records go away. StartThread should catch anything, not only system_error, and run the job in place. BeginSession now has to expect a throw from the session start, so it ends the session instead.

Edge cases. On the inline path the Stopped() check in Run is what skips the functions after a failing one. No one waits there, so stopWaiting still gets called once but wakes nobody. The stopWaiting reference is held by JobsStop only for the lifetime of RunJobs, which is fine. A test-only start hook, called before each function, lets tests inject a failure at a job's start.

For tests, the existing test whose job 5 throws can no longer expect every count to be 1, so that throw goes. The new test should cover failure and cancel at limits 2 and 1. In each case the waiter must be woken only on threads, no later job may run, and the message thrown must be the job's (nothing on a cancel). Another test should show an inner RunJobs, given no cancel, stopping at the outer one's cancel.